Capture runs can be given a frame or time range that lies after the demo's music has ended, and nothing stops them. I want such a range refused up front, before anything is rendered or written, with a message naming the demo's last frame. Checking this needs the compiled-in sync data without starting playback. That data must also not be able to force a huge allocation.

Today the only way to get the compiled-in sync tracks is the MusicPlayer constructor. It looks up "<base>_DAT", calls readSyncTracks, and then starts the MP3 stream. The capture setup needs the tracks to work out the last demo frame, but it must not open a stream. So I'll split the lookup into a header-declared readCompiledInSyncTracks(baseName) and have the constructor initialise tracks_ from it. Duplicating the resource lookup at the call site would only invite drift.

Reading the data more often makes a weakness in readSyncTracks matter more. sanitizedCount caps each count only by the bytes remaining. The stride is the longest count, so many tracks plus one long track make the table grow with the square of the data size. I'll count only the times actually present. Then, if trackCount times stride exceeds size, I'll refuse the whole table and return empty SyncTracks. The header comment should say so.

Tests should cover two cases. First, 5000 tracks where one track has 5000 times, which must come back with zero tracks. Second, a first track with no times, which must yield no end frame.